Several source files in the allocator break the project's formatting conventions. Some lines run past roughly 100 columns. Comments on neighbouring struct fields do not line up. There are stray double blank lines, and include blocks are out of alphabetical order. The files should be reformatted to one consistent style with no change in behaviour. This keeps reviews focused on real changes, prevents a mechanical reformat from showing up later as noise, and lets a formatting check run cleanly across the tree.

In this header a few spots do not match the layout the rest of the code uses. The trailing comments on ChunkPool's `first` and `firstWithFree` sit at a different column from the one on `byIndex`. An extra blank line comes before the hot-path section divider. The signature of `linkTo` with its two `[[maybe_unused]]` parameters is one long line. So is the first line of the early-out condition in `peekHead`. The other files touched alongside this one have the same problems: unsorted includes (the "platform/hints.h", "outputs/outputs.h" and "stats/counters.h" entries are out of place), one-line function bodies that are too long, and long conditions and expressions in the allocation front end and tests.

I want a purely mechanical pass, probably driven by the project's formatter, instead of hand-picked edits. That way the result is reproducible and the next run of the tool produces no diff. I align the comments on the ChunkPool fields to a single column. I wrap the `linkTo` parameters so they line up under the first one. I rewrap the `peekHead` condition at a different `||` without reordering any operand. The short-circuit order matters because the later checks dereference `m`, so it has to stay exactly as it is.

The main risk is an accidental semantic change. Sorting includes could in principle expose a header that depends on something being included before it. Each reordered file therefore needs to compile on its own. No conditions, operands, preprocessor branches or string literals change. The existing test suite passing unchanged, plus a clean formatter check, is the right verification. A new test would pin down nothing.